A pie drawn from a block of several series over several points, such as a report's "Monthly Loads" graph with two series over twelve months, comes out as one wedge per series, with all months summed together. The month labels along X are still laid out in a row like a bar chart's, so they sit across the pie and tell nothing. The pie should give each point its own part of the circle, shared by that point's series in their colours. Each point's label should stand beside its part, outside the circle and inside the graph's viewport, for flat and tilted pies.

Today `DrawPie` adds up the absolute, non-missing values of each row into a `slices` vector and draws one wedge per row, from twelve o'clock clockwise, with a darker side pass first when `depth` is positive. The block's rows are the series and its columns the points, so the points vanish into the sums. Nothing records where any part of the circle went. Labels given afterwards along X therefore have nothing to go on and get the straight-row treatment.

I will walk the columns in the outer loop and the rows in the inner one. A point's series then sit side by side, and each wedge keeps its series index `k`, so its colour stays the series colour. A `size` lambda treats a missing value as zero and otherwise takes `fabs`, and the total is the sum of those. Before the early return for a zero total or radius, I store a `PieLayout` on `kit.Current().pie` with the centre, radius, squash and depth. That way the X-label path knows it is looking at a pie even when nothing is drawn. In that case `middles` stays empty and no labels appear. I considered keeping the per-row sums and just adding angles, but the order of the wedges has to change anyway, so computing them per point is simpler.

While drawing, I push each point's middle angle onto `middles`, but only on the top pass (`pass == 1`), so a tilted pie does not record every point twice. A point whose series all come to zero has no sweep and gets `nullopt`, and so gets no label. The other side of this is the X-label drawing code, which has to check for the stored pie and place each text at its middle angle, offset by half a character, flipping alignment by half-circle and clamping to the box. A test should build two series of twelve months, draw a flat and a tilted pie, give labels along X, and then read the metafile's text places and alignments. It should check that every label lies outside the circle near its month's slices and within the viewport.